Today any process can reach a device just by naming its handle. The handle is only the device's location code, so a process can drive a device that it never opened. Every open also adds its own opener record, so the opener check on each command grows with the number of opens. Command 50 makes a new interrupt notifier for each new cookie, with no limit, and every notifier costs the host a queue writer plus one write on each interrupt. The wanted outcome has three parts. Commands reach a device only for processes that hold it open. Repeated opens do not lengthen that check. Notifiers are bounded per process and per user, with root exempt, and installs past the bound fail with -50352.

Right now `tPciDeviceManager::lookup(handle)` finds the instance with `findLocked` and raises its busy count, and nothing else is checked. The handle is a location code that any process can compute, so the opener list matters only to `closeDevice`. `openDevice` pushes a fresh `tPciOpener` for every open. A process that opens a device a thousand times therefore leaves a thousand records on the list.

I want the opener check inside `lookup` itself, so that it takes the calling process and returns null, which gives -50101, unless an opener for that process exists. That puts the list walk on every device command, and the walk has to stay short. So I'm collapsing opens to one record per process that carries an `opens` count. In the `join` step, if the process already has a record, the count goes up and the spare record is deleted in `succeed`. Otherwise the record is linked as before. In `closeDevice`, the count goes down and the record is unlinked only when it reaches zero. Because a close that only decrements returns no record to free, the "unknown token" decision needs its own `held` flag rather than testing the freed pointer.

For notifiers I'm adding a small share ledger. It is two singly linked lists of counts, one keyed by process and one by uid, guarded by a new fast lock in `gPciLocks`. That lock is taken last in the ordering and is made and deleted alongside the others in the manager. The limits are 1024 per process and 4096 per user. A per-handler counter would not do, because the user bound has to sum across devices and processes. I considered keying the ledger off the handler list, but that would mean walking every device. The charge happens in `tPciIntrNotifier::create` before anything is allocated, and it is undone if the allocation fails. The notifier stores its `uid`, because `destroy` is reached from a removal, from the process's end or from the device's removal, and those paths probably don't have the uid at hand. `destroy` then uncharges.

Several edge cases matter. Root (uid 0) is never charged or uncharged, which keeps the two operations symmetric. If the count record cannot be allocated, the charge fails. If the process charge succeeds but the user charge fails, the process charge is given back. A count record is freed once it drops to zero, so the ledger does not grow with dead processes. If the lock was never created, `charge` refuses and `uncharge` does nothing. A refusal surfaces as `kPalErrMemoryFull` (-50352).

The uid then has to travel through `pciIntrInstall`, `tPciIntrHandler::install` and `create`. The command switch has to supply it, and I still need to look at where the switch gets it from. `tPciInstanceHold` takes the process. The kernel file's own `tPciKernInstance` wrapper duplicates it and calls `lookup` without a process, so that wrapper goes, and its users move to `tPciInstanceHold` with the pid. Any other caller of `lookup` needs the same update.

Tests should cover the following:
- A second process that names an opened device's handle gets -50101.
- Two opens by one process leave a single opener record. After one close the device is still usable, and after the second it is not.
- A close by a non-opener still reports the token as unknown.
- The 1025th install with a new cookie from one non-root process fails with -50352 and succeeds again once a notifier is removed.
- The user limit applies across several processes.
- Root is unbounded.
- Process clean-up and device removal give the shares back, so the counts return to zero.